The main window gives no way to read the program's log. To see what went wrong in a cycle, such as a send error, a user has to find the log file on disk and scroll to its end. I want a log viewer that opens from a button on the main window and from the tray menu, and it should list the newest entry first. The main window's push buttons should also get keyboard access keys, and status bar entries too long for the bar should stay readable. The GUI tests need to follow these changes.

The main-window tests assume the old layout in several places. CaptionsAndEveryControl compares each captioned button's text exactly with its caption. Once push buttons carry an access key, written after the caption in brackets (the new log button reads "ログを見る(&L)"), those comparisons fail. The test also looks for a `FileListBox`. The window code no longer counts `*.txt` files in the log folder itself, so that list box is probably going away, and the check has to go with it.

For the captions, I want the test to check the access-key form, not just put up with it. For any `QPushButton` it should require the text to end in a bracketed ampersand and a capital letter. Then it drops those four characters and compares the rest with the expected caption. Check boxes and other buttons are still compared exactly. This keeps the caption table unchanged and still fails if a push button is missing its key.

The status bar now carries a `QLabel` that elides to the bar's width and shows the whole entry as its tooltip. Text placed there does not appear in `statusBar()->currentMessage()`. So StartShowsFirstRowAndTheSettings and DelayArgumentInStatusBar should read `window().StatusText()`. That gives the full entry, not the elided one, which suits an exact comparison against the delay message.

MemberListSkipsEmptySlots currently removes members and then calls `ShowRule()` directly. That is not how lists change in practice: unsubscribes and bounces happen inside a cycle, and the window updates from what the cycle leaves behind. The fixture now runs the cycle on the window thread by default. So I'll move the two removals into `processor.work` and call `front.RunTestCycle()`, which tests the real path. The check boxes also need care. The settings column now keeps its natural width while the viewer stretches, and a wide check box clicked in its middle may be clicked past its text, where nothing happens. So the check-box clicks go through the fixture's `Tick`, which clicks near the box's left edge.

Last is a new test for the log viewer, LogViewerShowsNewestEntryFirst. The main window starts minimised, so the test restores it first. It then writes a log with CRLF line endings: one entry is a single line ending in " at " and a timestamp, and the next has a plain line followed by its timestamped line. After a click on the log button, the viewer must be visible. Its text must list entries newest first, with the lines inside each entry kept in order and the line endings normalised to LF. The sample suggests each entry ends at its timestamped line. A multi-line entry is included so the test catches a viewer that simply reverses lines. The test also hides the viewer and triggers the tray's `log_action()`, then checks that the same viewer shows again. This pins down the second way in without opening another window.

What the test must fix in place is the ordering by entry, the line-ending handling, and the fact that both entry points share one viewer. It has no sample for what the viewer does with trailing text that never reaches a timestamp, so that case is left open.